When ribs are printed as a compact set on paper, each cut-out rib carries only its label, and that label sits beside the part, not on it. Once the parts are cut out, nothing on them says which rib they are. Each rib's number should be printed inside the rib itself, at the rib's own label position, so the number stays on the cut part. A rib long enough to span several pages should show the number only on the page where that spot actually falls. Every further page of such a rib should say which rib it continues.

Right now the set layout in PlaneSatz builds a SatzTeil for each rib. The part holds its outline points, its inner lines from InnenAufSeite, and a text anchor for the label next to it. All of these except the label anchor are shifted into page position together, either by the normal placement at x and the nose line or, for ribs longer than a page, by Gekachelt with plan.links and plan.oben plus schritt times the page index. The rib already knows where its number belongs, in beschriftungsOrt. The part has no field for that point, so the page renderer cannot draw the number inside the outline.

I add a Geraetepunkt nummer to SatzTeil and fill it the same way the inner lines are filled. The label spot goes through SeitenLinie with the rib's Umgebung and no closing, and I take the single resulting point. That is better than inventing a separate transform: the number then lands exactly where the outline and holes land. The alternative would be to place the number in the renderer from the text anchor. But that anchor sits outside the part, so the number would be lost on cutting.

For the normal placement I shift the point by x and nase, just as each outline point is moved. Gekachelt needs the point passed in as a new parameter, and each page's copy is moved by plan.links and oben plus schritt times k. I reuse Verschoben through a one-element vector so the tiling shift stays identical to the one applied to the inner lines. Every page of a tiled rib gets a copy of the number. The renderer then has to draw it centered, with Anker::Mitte, and only where it is actually on the sheet. For tiled pages that means y below satz.oben and above minus druck.plan.hoehe. The renderer also needs the numbers themselves, a druck.nummern list filled in PlaneDruck, and on non-labelled continuation pages it prints a "continued" message built from the short label.

A test should check three things. First, for a rib that fits on a page, nummer equals the converted label spot offset by exactly the same amount as the outline points. Second, for a tiled rib, every page's nummer is offset by the same schritt times k as its inner lines. Third, exactly one tiled page puts the number inside the visible band. A case where the label spot falls in the overlap strip is worth covering too, since it may then show on two pages.